The fuzz seed generator writes raw drawing seeds and pipeline seeds, but nothing for the fuzz target that drives the library API. That target reads a prefix choosing the format and the conversion options, then the drawing bytes. Without seeds in that shape it starts from nothing and has to stumble on both a valid prefix and a valid drawing. I want every fixture drawing (JWW in each version plus the unicode/big-tags variant, JWS, JWC float and word, JWK) also written as API seeds under a few very different option sets. That way the API paths get exercised from the first run.

The generator builds fixture drawings and writes each one with Put under a name. Most drawings also go through PutPipeline, which puts a format byte and two option bytes in front of the drawing bytes for the pipeline fuzzer. The API fuzz target takes a different input: a fixed-length prefix, then the drawing. So the existing seeds are of no use to it beyond the luck of the mutator.

I could hand-build the prefix bytes the way PutPipeline does. But that would duplicate the harness's layout in a second place, and the two would drift apart. The harness's input format lives in FuzzApiInput.h, which gives fuzz::kApiPrefix and fuzz::ApiPrefixOf. I will include that header and build the prefix through ApiPrefixOf from a real api::Options, an api::Format and a point-size index. The seeds then stay correct whenever the encoding changes. The generator's build target probably needs the API headers on its include path for this, and I still need to check that.

A single option set per drawing would leave most of the option space unreached. So PutApi writes each drawing three times, under sets chosen to differ in version, layer naming, scale group, point markers and size index. The first is R12, model space, screen pens, layers by number, scale group 0, point markers, size index 0. The second is R2000, paper space, printer pens, group-and-layer names, group 1, diamonds, index 1. The third is R2007, model space, screen pens, layer names, group 15, circles, index 3. Each seed is named "api-" + name + "-" + index, so it sits beside the existing "pipeline-" seeds without colliding.

A few edges need checking. The size field is an index into kPointSizes, so that table has to hold at least four entries for index 3 to mean anything. I also need to confirm that scale group 15 is inside the range the API accepts; it is probably the top value, which is worth seeding on purpose. The option values must map to what ApiPrefixOf can encode; if it clamps or wraps any of them, the seed would silently describe a different set.

Calls go in next to each PutPipeline: the JWW versions loop, the JWS loop, the JWC float/word loop and the JWK fixture, each with the matching api::Format. The JWW unicode/big-tags drawing had no pipeline seed and was handed straight to Put. I will keep its bytes in a local b and pass the same vector to both Put and PutApi, so the two seeds are the same drawing.

A test should pin down the round trip. For each written API seed, the harness's decoding of the prefix should give back the same format, the same option values and the same point size that PutApi put in. The rest of the seed should be byte-for-byte the plain seed of the same name. It is also worth checking that each drawing yields exactly three API seeds with distinct names.